When a count ends while the computer slept and the late time-up question is answered "Shut Down Now", the shutdown goes out as an ordinary alarm-action command queued next to the acknowledgment. That lumps the user's explicit answer together with the alarm actions a count fires on its own. The answer should carry out exactly the action the question named, once, ahead of the acknowledgment, and should not show up as an alarm-action post. "Cancel" and a question never shown must still do nothing. A count that ends on time must still post its alarm action as before.

Today the closed question's requests are built to post CmdAlarmAction followed by CmdAcknowledgeTimeUp when the answer is "Shut Down Now". The tests reflect that: the expected posts list both commands, and the later check counts CmdAlarmAction posts against the number of shutdowns. In the case where a count starts while a question is open, the question's answer produces one alarm-action post, and an on-time count afterwards makes it two. So an answered question and a count that simply ran out are the same thing to anyone counting alarm-action posts.

I want the answer to be its own request: the closed-question requests carry a marker, DoAskedAction, for the action the question asked about. The GUI side then carries it out before handling the posts, and the only post left is the acknowledgment. I prefer this to keeping the CmdAlarmAction post and tagging it somehow. A posted alarm action goes through the generic command path, which probably looks at the current settings again instead of the action that was asked about. Keeping the two apart also leaves the count of alarm-action posts meaning only "a count ended on time".

The simulated shell has to follow this. Deliver increments askedActions when DoAskedAction is nonzero, before it applies the posts. "Cancel" gets only the acknowledgment and no asked action. "Window never shown" gets neither. Those two rows keep their expectations, with the asked-action count at zero.

The tests should pin down several things. PostsOf the closed requests is just CmdAcknowledgeTimeUp for the shutdown answer. closed.DoAskedAction equals the expected number of shutdowns. After the shell runs on for several periods, no CmdAlarmAction has been posted and askedActions equals the shutdowns. In the test where a count starts while a question is open, the question's end produces zero alarm-action posts and one asked action. The following on-time count then posts exactly one CmdAlarmAction, and a repeating count is still running.